Several test sources no longer match the project's formatting rules. Small helper structs sit squeezed onto one line, a template header is split from its function, and the big wildcard case table in the jetLike tests is aligned by hand with wider columns than the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up in reviews of real changes. The tests should read exactly as the project's style lays them out, with every case, expected value and comment kept as it is and no change in what the tests check.

Right now this test file is laid out by hand. millisecondsOf has its template header on its own line. The Case structs in WildcardsKeepTheirMeaning and StarsDoNotBacktrackWithoutBound are written as one-liners with all members inside the braces. The wildcard table in WildcardsKeepTheirMeaning holds three cases per row, padded to wide fixed columns so the rows line up. None of this is wrong for the compiler, but it is not what the configured style produces. Running the formatter therefore rewrites these spots, and the rewrite shows up next to whatever change someone is actually making.

The same mismatch probably runs through the other test sources: the jetCompare and jetLike tables in the recordset tests, the DatenDefinition tests, and the Merkmaldaten table in the matrix tests all carry hand-aligned trailing comments, one-line structs, or calls wrapped at a narrower width than the style's limit. So the honest fix is to bring all of them in line in one pass and leave no file that is half formatted.

I could change the formatter settings to accept the hand layout instead, for example by keeping short structs on one line or keeping manual column padding. But those settings are shared across the project, and the hand layout is not even consistent from file to file. The style is the reference, so the files move to match it. For this file that means the template header joins the function line, each Case struct gets one member per line, and the case table is re-aligned to the narrower columns the formatter computes. The rows keep their grouping of three.

The risk in a reformat is quietly changing content. Every case in the table has to survive with the same text, pattern and expected value. That includes the UTF-8 umlaut cases and the odd bracket patterns such as "[]", "[!]" and "[a-]". The trailing comment "case, not accents" has to stay on the row that holds the Ärger/Ar* case it explains. In the other files, comments such as the one on the Grüße/GRÜSSE case must still follow the case they describe, even when the formatter packs two cases onto one row.

Nothing outside the layout changes, so no production code is involved. What confirms the work is that the whole test suite still builds and passes with the same tests and the same number of cases. A fresh formatter run over these files should then produce no further edits. If it still rewrites something, a spot was missed or the comment placement fights the style and needs a look.